The user-mode button panel on the mode page comes out a different height depending on whether the page was laid out before, for example after a language switch versus at start-up. It should always be as high as its button rows, so the page looks the same either way.

Today userModePanelHeight takes the button height times the device's User_Count (or times 8 when there is no entry or the count is not above 0) and truncates the product to a 16-bit Word. It then returns the larger of that and the scroll box height. fitUserModePanel passes advscrlbx_Mode_User->height(), and that value differs depending on whether the page has ever been laid out. That explains why the panel looks different after a language switch than at start-up. The panel and lst_Mode_User, which copies the panel's height, grow to fill the scroll box only some of the time.

I could instead try to give the scroll box a settled height before measuring it. That ties correctness to layout timing, though. Dropping the parameter makes the height depend only on the rows, which is deterministic. I will remove scrollBoxHeight from the signature, update the caller, and rewrite the header comment to say why. The tests should drop the "never lower than the scroll box" case and keep the other cases: 12 rows, an unreported count, a null info, and the 16-bit wrap (30000 × rows giving 24464).